The comment on the per-rule queue prefetch chains in MatchIndex no longer says what each link fetches. It omits the aggregates and the twin group. It also does not say which queues use these chains. Readers tuning or extending the look-ahead need an accurate description.

Today the comment over queue_ahead_ says that every rule of a queue gets chains for the candidates after the current one. It lists six links: the id at 6, the slot at 5, the node at 4, then bags' blocks and the neighbours held in place at 3, their nodes at 2 and their bags' blocks at 1. As I understand the ask-ahead path now, link 6 also touches the candidate's aggregate, link 3 its twin group, and link 2 the neighbours' aggregates. Only queues marked kAskAhead use these chains. I still need to check that against the code that fills the chains.

kQueueLinks stays at 6 because the stages keep their count. Only what each stage reads changes, so only the wording needs to change. I am keeping the link-by-link form rather than pointing readers at the prefetch code, since the ordering is the thing worth having at hand. No behaviour changes, so there is nothing new to test. I should still confirm that kAskAhead is the name the queue code actually uses.